When the program runs under a non-English locale, the texts that Qt supplies itself, such as standard dialog buttons like "Yes", still appear in English while the program's own texts are translated. Qt's own strings should follow the user's language, for example Dutch under a Dutch locale. The goal is a consistent interface. Under English, no extra translation should be loaded.

Qt's built-in strings live in contexts like QPlatformTheme and are resolved through QCoreApplication::translate. Nothing installs Qt's own catalog today, so "&Yes" stays English whatever LC_ALL says. I mean to add a small helper next to the other Qt platform code, QtDesktop and QtFileFilters. It reads the locale from the environment, loads Qt's translation for that language, installs it on the application and returns a std::unique_ptr<QTranslator>. When there is nothing to install, as under English, it returns nullptr. Having the caller own the translator means destroying it also removes it from the application. The desktop setup code probably has to hold it for the whole run, and that still needs a look.

The test should pin down three things. Under en_US.UTF-8 the helper returns nullptr. Under nl_NL.UTF-8 it returns a translator and QPlatformTheme's "&Yes" becomes "&Ja". After reset the text goes back to "&Yes". The Dutch files come from a separate package, so the assertion message names qt6-translations-l10n, which makes a missing install easy to tell apart from a code bug.